The TCP line end does all of its own "listen on HOST:PORT" work: it parses the address, starts the socket layer, resolves the host, opens a non-blocking socket and binds it, then records the address it actually bound. Other TCP endpoints in the simulator need exactly the same behaviour. Copying this code would let address parsing, error messages and the bound-address reporting drift apart between them. I want one shared listen routine that every TCP endpoint uses, with the same accepted forms and the same error texts.

Right now `TcpLineEnd::Listen` does everything inline. It finds the last colon and strips brackets from an IPv6 host. It rejects a missing host, a non-numeric port or a port above 65535 with "HOST:PORT expected, not …". It then calls `Sockets::Start` and `Sockets::Resolve` and opens a non-blocking stream, so that a connection given up between the wait and the accept cannot stall the serving thread. Next it listens, frees the resolved list, builds the wake pair and reads `Sockets::BoundAddress`. Every failure goes through a `fail` lambda, which sets the error text and calls `CloseAll`. Only the wake pair has anything to do with the line end itself. The rest is generic listening that another endpoint would otherwise copy.

I'll move the generic part into a free function declared in `sim/tcp_listen.h`. It takes the host:port string, an out-pointer for the bound address and the error pointer, and it returns the listening socket or `NoSocket`. On failure it must close whatever it opened itself and fill in the error. That lets `Listen` simply return false when it gets `NoSocket`, with no `CloseAll`. The address is now stored before the wake pair is made. If `MakePair` fails, `CloseAll` runs as before, and I still need to check whether `CloseAll` clears `m_address` or leaves a stale value behind. The new header and its source file also need adding to the build.

Tests should keep the old behaviour fixed. They should cover the malformed-input message, bracketed IPv6 hosts, ports above 65535 and a colon in position 0. A request for port 0 should report the real bound port. After a resolve or bind failure, no socket should stay open and the error text should be set.